Several lines in the clip-search settings load and save code run past the project's column limit. The same goes for neighbouring test and source files. The code should be reflowed to the project's formatting rules without changing behaviour, so that the formatter's check passes and later diffs stay clean.

The settings loader builds each 32-bit value with a little-endian lambda, `le`, that ORs four shifted bytes, and the whole OR sits on one line. The saver pushes four bytes per value inside a nested loop whose body also shares a single long line with its `for`. Both exceed the column width that the formatter enforces. The sibling files show the same pattern: long calls wrapped after an operator or an opening parenthesis, a project's own header moved first, includes sorted, and short bodies collapsed. So this is probably a repository-wide formatting pass and not a logic fix.

I am only breaking lines. The `le` expression wraps after the `<<` 16 term, with the continuation aligned under the cast's argument. The inner `push_back` moves onto its own indented line under the `for`. The byte order, the masking with 0xFF, and the order `s.A, s.B, s.C` all stay exactly as they are. No test needs to change. The existing round-trip of save then load should still pass unchanged, and that is what confirms nothing semantic moved.